When a child's name or a kanji cannot be used in a file name, the teacher today gets only a bare "cannot create file" error with a path. The message should say which piece was refused ("児名" or "漢字"), why it was refused, and what could not be done, so the teacher can fix the input.

RegistrationFilePath builds its path with FileInFolder, passing the child's name as a bare AnsiString. It then loops over the selected kanji and throws EFCreateError(path) when IsUnsafeNamePiece is true. That error only names the file. It does not say whether the name or a kanji was at fault, or which character. The other callers, in the results, writing-record and model-loading code, pass bare pieces the same way. I will have each outside piece carry what the teacher knows it as, "児名" or "漢字". Then one refusal routine can build the sentence: the piece, the bad character or the "." / ".." case, and then "cannot create" or "cannot open" depending on FileUse.

I want the kanji loop to use that same routine, not its own throw, so its message matches the others. Every FileInFolder call site needs to pass labeled pieces. A control character should show as '?' so a tab does not break the dialog text. Tests should pin the exact messages for '/', '\\', '..', '.', a tab, and Read versus Write. They should also check that ordinary errors name files relative to the home folder.